Several main-window commands finish without telling the user anything. Appending the client list to a file, writing a register, and clearing the document base all leave no trace of what was done. Searching for a document by number that is not in the chosen list simply leaves the cursor where it was, so the user cannot tell a miss from a hit. After a backup it is not clear how much was copied. Each of these should leave a short note on the window's status bar: the file written and its line count, the backup folder with file count and size, what clearing removed, or which list lacked the number.

Today these commands just run and return. The client export passes `m_clients.exportClients(file)` to `TSaveForm` and ignores its result. `writeRegister` runs the data form and hands the period and file name to `m_documents.writeRegister`, which returns a bool. The clearing calls `m_maintenance.clearDocuments(m_dm)` and ignores its outcome. `N4Click` moves each grid to its found row and says nothing on a miss; the test pins that no prompter message appears then. The backup already reports through `m_maintenance.reportBackup`, but that report gives a file count and no size. None of these commands asks a question, so a modal message box would be too much. A status-bar line fits better, and I add one small helper, `say`, that calls `statusBar()->showMessage`.

The register needs a line count, and only the writer knows it. I change `WriteRegister` to take an optional `int* lines`, counting newlines in each block as it goes to the file. `DocumentsController::writeRegister` then returns `std::optional<int>` in place of bool. The empty-name case and the error cases still show their prompter message and now return nullopt, and the form says nothing then. The header comment changes to match. For the backup size I add `bytes` to the report. The folder copy adds each copied file's size, and the Postgres path keeps the dump path in a variable so it can size the dump after a successful `dumpBook`. I show the size in KB rounded up, `(bytes + 1023) / 1024`, so a small copy does not read as 0 KB. The status line appears only when nothing failed, the same condition `backUpBook` already returns.

For the clearing I only report success when the database was connected or opened and `clearDocuments` succeeded. That relies on its returning bool, and I should confirm it does. The same goes for `exportClients`. The counts come from the `counts` already gathered earlier in `BitBtn7Click` for the confirmation. `say` runs after `StartUpSequence` so the window rebuild does not wipe the message.

In `N4Click` the caption of the searched list comes from `documentLists()`: invoices, expenses or tax waybills by `dialog.list()`, trimmed, since captions may carry padding. The found row uses the same index. When the document is found I call `say` with an empty string. That clears a stale "not found" from an earlier search rather than leaving it on screen. Paths go through `QDir::toNativeSeparators` throughout, and every text is wrapped in `tr` so the Ukrainian interface can translate it. In the preview window the "Working..." status also becomes a translatable string, and saving there now confirms the file.

Tests should read `statusBar()->currentMessage()` after each command. The register test should pin the exact text with 7 lines for the known example file. The export test should pin the appended file's path. The backup test only needs the prefix, because size varies. The clearing test should check the removed counts, using the counts taken before. The find test should check the not-found text prefix with the invoice caption and number 200.